Confined commands that are given the network can still connect by path to any unix socket on the machine. That includes the sockets under /run, /tmp, the user's runtime folder, and ~/.ssh, ~/.gnupg and ~/.docker. Commands confined without the network already have those places covered. Commands with the network should get the same cover, and name lookups must keep working.

Some kernels or sandboxes refuse the namespace this needs. On those, a confined command must still start, without the cover. The user should be told once, and the confinement description should say it too.

Today the cover of the machine's socket places is planned only for children with a network of their own. In landlock_start it is tied to `own_network`. Here in the kind state there is a refusal flag and reason only for the own network, `own_network_refused` and `own_network_why`. I am extending the cover to children with the network. Under Landlock `ck::Sockets::kAny` lets such a child connect anywhere, so a filesystem cover is the only way to hide those paths from it.

A child with the network has no namespace of its own to fall back from. A refused mount namespace or cover then has to fail the start as a new step, kSocketCover, and spawn_process retries without the cover. That needs its own refusal record in this state, separate from the own-network one, because the fallbacks are independent: losing the cover must not switch on the socket ban. I am adding an atomic `socket_cover_refused` flag, read on every start without the lock, and a `socket_cover_why` phrase. `socket_cover_refused()` sets them once under the mutex, using exchange so a repeat call does nothing, and appends the reason to the notice. describe_confinement lists it next to the other failures. `socket_cover_offered()` marks the cover refused up front when we run inside a sandbox, as the own-network path does.

confinement_works probes whether a kind holds at all, so it should not fail because the cover is refused. I clear `child.mounts.socket_cover` after preparing the start. Tests should check three things. A child with the network cannot reach a socket under /run or /tmp, but name lookups still succeed. A forced kSocketCover failure leads to a restart without the cover and a single notice. describe_confinement includes the reason once it is set.